Error messages that quote an address are supposed to leave out any user name and password in it, but the redaction only catches the plain form. An address with leading spaces or control characters, or with a tab or newline inside it (for example " https://user:pw@host/" or "ht\ttps://user:pw@host/"), still has credentials the URL parser would find, and today those end up in the message. The system-opener failure text also quotes its target unredacted. Every error message should omit credentials exactly where the parser would see them, and an address that carries none should be quoted as passed.

The HTTP client's `without_userinfo` works lexically on the raw text. It needs `text[0]` to be a letter and the scheme to be letters, digits, "+", "-", ".". It checks the scheme against a hand-written list of special schemes, skips slashes and backslashes (or requires "//" for non-special schemes), and drops everything up to the last "@" before the first authority terminator. The parser is more lenient than this. It first trims C0 controls and spaces from both ends and drops every tab, LF and CR. So a leading space fails the letter check, "ht\ttps" fails the scheme check, and "https:/\n/" stops the slash run early. In each case the text comes back with the password still in it. The opener failure in the platform code concatenates `target` directly and does no redaction.

I will apply the parser's own preprocessing first: trim C0/space from both ends, then remove tab and newline characters. The existing lexical scan then runs on that cleaned text. If the scan finds userinfo, I return the cleaned text without it, which is the address as the parser reads it. If it finds none, I return the original text untouched, so " https://x.example/a" keeps its space. I am not using a full `parse` and serialize. That would rewrite addresses that carry nothing to hide, and it gives no text at all for input that does not parse. The scan stays lexical.

The function belongs in the URL module, next to the parser whose behaviour it mirrors. There it can reuse `is_special_scheme`, `is_alpha` and `is_digit` instead of a duplicated scheme list and the locale-sensitive `std::isalpha`. The http header loses its declaration, and `Error::text` calls `url::without_userinfo`. The opener message redacts `target`. The refusal texts from fetching probably already go through this function, but I should check that. Tests should pin down the trimmed, tab-split and newline-split forms, the unchanged text when nothing is found, and an end-to-end check that no error path's text contains the password.